Today every telematic archive routine has to reach through a separate bag of shared values hanging off the workplace (workplace.shared.paths, workplace.shared.installation) to get the path mapper and the installation settings. The workplace is what callers hand around, so it should carry those two things directly. The archive listing, header reading and opening code should then behave exactly as before, finding, reading and reporting the same archive header files.

This file holds the CU telematic archive helpers. readHeaderRecord builds a RecordFile over workplace.shared.paths. listArchives takes the installation from workplace.shared.installation and lists its data directory once through the shared path mapper, so it knows which of the 999 possible header files exist. openArchive builds the header file name from the shared installation and checks it with shared.paths.fileExists. None of these functions uses the shared values for anything beyond those two members. The workplace is being reshaped so that paths and installation sit on it directly, and the old shared-values header goes away. So every workplace.shared.X becomes workplace.X, and the include switches to records/workplace.h. The alternative is to keep a shared member as a thin forwarder. That would leave two ways to reach the same thing, and the goal is to retire the shared-values type, so I'm not doing that.

The logic does not change. The lowercase matching of directory entries, the "Archivio inesistente " and "Certificazione non ancora selezionata " messages, and the showFailure reporting through the prompter all stay as they are. Other places need the same treatment. Series in uniemens, the CreatelForm accessors (shared() gives way to paths() and installation()), the app window headers, the fuzz harness and the telematic tests all move off the shared values, and the fuzz harness and the telematic tests build the workplace from a values object's workplace(prompter, launcher). Tests should still confirm that listArchives reports only header files that are present, whatever their letter case. They should also confirm that openArchive returns Missing with its message when the file is absent, and that an existing header is read through the workplace's own path mapper.